The "hold" script in the scripted GUI test fails whenever the name server answers quickly. In that case the analysis window can open and close before the script looks for it. Only the start-up script should insist on seeing that window. The other scripts only need to reach the main window, so this check makes them fail for no real fault.

Today `ReachMain` always starts with a `Check` that waits until `analysis_seen_` becomes true. The failure message for that check is "the analysis window opens first". After that it waits up to 90 for `dlgDeviceConnect`, saves a screenshot, and clicks `m_btnNext`. When the name server answers, the analysis can be over before the script watches for its window. Then the first check fails even though the app reached the network type window correctly. The "hold" script only wants to get to the main window and then wait, so it should not depend on that timing.

I'll add a `see_analysis` parameter that defaults to true, and skip the analysis check when it is false. The start-up script, which relies on the default, keeps its assertion. The "hold" branch passes false. The wait for `dlgDeviceConnect` stays in every case, so the test still proves the run ends at the network type window. Other callers of `ReachMain` probably need a look to decide which of them should also pass false. A test should pin down that "hold" passes whether or not the analysis window is observed.